Songs that pick effect types from the extended effect modules (types like HALL M or DISTORTION+DELAY) are not understood today. The reverb, chorus, variation and insertion type lists hold only the basic types. An extended type cannot be named, and its parameters fall back to another type's defaults, so the list of changed parameters is wrong. Each extended type should appear in the lists of the effects that offer it, with its own name, sensible parameter names and ranges, and its own default row. Then a song's values are compared against the right defaults.

Right now each entry in `effects[]` points straight at a fixed C array (`reverbTypes`, `chorusTypes`, `variationTypes`, `insertionTypes`). A constexpr template takes its last index from the array's size. `XGEffectDefaults` clamps its row against the constant `XGEffectDefaultRows`, so any row beyond the basic 72 falls back to row 71, the no-effect row. The xgdata side now has `ExtendedEffectTypes()`, a span of name, MSB, LSB and DefaultsRow. It also has `EffectDefaultRows()`, which counts the basic rows plus one per extended type. The clamp has to use that function, or every extended row collapses to 71.

The extended types have to be merged into each effect's list. The lists are no longer fixed at compile time, so I build a `std::vector<XGEffectTypeInfo>` for each effect at static-init time. It holds the basic types first, so the indices of existing types are kept. The extended types the effect offers follow in reference order. `lastIndex` then works from the vector's size, and `effects[]` takes `.data()`. I need to check that these vectors are built before `effects[]` reads them. They are defined earlier in the same translation unit, so ordered initialization covers that. Adding to the basic arrays by hand is the other option, but that would duplicate data xgdata already owns.

The effects offer different ranges. Reverb offers the reverb family, MSB up to 0x13. Chorus offers MSB 0x41 through 0x43. Variation and insertion offer everything.

Parameter sets are the harder part. Many extended types are variants of a basic family, so they should borrow that family's set. Hall, room and plate (MSB 0x01, 0x02, 0x04) take paramSet1. Canyon (0x12) takes the other-rooms set, paramSet2. Chorus and celeste (0x41, 0x42) take paramSet10, and flanger (0x43) takes paramSet11. For the stereo distortion and amp simulator families (0x49/0x4A and 0x4B), only LSB 0x08 matches the basic sets 18 and 19. Every other extended type gets numbered parameters. Their width matters: if the type's defaults row holds a value above 127 among parameters 1–10, those ten are 14-bit (up to 16383), and 11–16 stay one byte. That is why the test expects parameter 1 of DISTORTION+DELAY to read 2500. For insertion, such a type also sets the two-byte flag. I keep two static numbered arrays, narrow and wide, so the pointers stay valid.

The new extended entries carry the extended flag set to 1, name, parameter set, DefaultsRow, LSB and MSB. I need to check that `FindXGEffectType` still finds basic types first, since they come first in each list.

Apart from that, a drum-kit lookup by MSB/LSB/program goes in too. It compares against `Program == program + 1`, so the program number passed in is zero-based. The memory code can then resolve kits, which bulk dumps of drum setup probably need.

Tests should pin down several things. Every extended type takes its own reference row: the count of rows grows by 70. A song choosing HALL M or DISTORTION+DELAY reports the right type names. A wide parameter defaults to its type's value and reads its song value correctly. For HALL M the borrowed name "Reverb Time" should appear. Finally, the changed-parameter list should show only values that differ from the type's own defaults.